The BSP tests and the portal tests each carry their own identical copy of the helper that places the wide camera at an eye point looking along a direction. The two copies can drift apart, and a fix to one will not reach the other. The tests should share a single definition of this camera setup.

Today MakeCameraAt sits inside the anonymous namespace in the BSP test file. The portal test file has a byte-for-byte copy in its own anonymous namespace. Each copy takes MakeWideCamera, builds an orthonormal left/up basis around the given direction with Vector3::MakeOrthonormalBasis, and calls SetFrame with the eye. Because both copies have internal linkage they never clash, but they are duplicated logic. I will keep one definition in the BSP test file, move it out of the anonymous namespace so it gets external linkage, and note that the portal tests share it. The portal file then drops its copy and declares the function at file scope, outside its own anonymous namespace, so the call resolves to the BSP definition at link time.

I could create a shared helper header and source file instead. That would be tidier, but for one function a forward declaration is enough. The catch is that both test files must now be linked into the same binary, so the build setup still needs a look. MakeWideCamera also has to be visible where the definition lives. No other file should define a global MakeCameraAt, or the link will fail with a duplicate symbol. Behaviour does not change, so the existing BSP and portal tests passing is the check. While in the portal file I also want to make the TwoRooms comment state the door's extent (|x|, |y| <= 1) and that it is open both ways.